When the history file (pixamoor.log in the user's home) cannot be written, for instance because something else occupies that path, the program should not fail because of it. It should say on its error output which file it could not keep. Then it should carry on normally: start, capture and publish, save its settings and close cleanly. Losing the history log should never cost the user anything else.

Today TfrmPixamoor calls Historize directly in many places: the AppStart entry in FormCreate, AppStop in FormCloseQuery, the FTP and web enable notices in LoadSettings, and the VFW error entries in LoadSettings and ConnectDriver. Historize throws PixError when the file cannot be written, and only SaveSettings guards against that, with an empty try/catch. So an unwritable log probably aborts startup right at the AppStart entry. Inside the ConnectDriver and LoadSettings error handlers it can also replace the real driver error with a history error. I'll add one private helper, record, that calls Historize, catches PixError and passes it to reportError. Then every call site goes through it. Wrapping each site by hand would repeat the pattern and could silently swallow the error, as SaveSettings does now. The driver handlers still throw their own error (the original one, or the driver message in the first ConnectDriver handler), not a history error.

The end-to-end test makes pixamoor.log a directory. It runs the program until it is running, waits for a capture, and stops it. Then it checks that the path is still a directory, that the error output names the path, and that pixamoor.ini still holds Setup/Freq = 10.